When the ping tool is asked for a range together with the high frequency, the range that actually takes effect can come out wrong. The requested range should apply in full, as the chosen frequency allows. Users rely on getting exactly the range they ask for.

In runPing the sonar is configured in a fixed order: range if given, then gain if given, then frequency (high or low from options.frequency), then full beams. The comment I want to leave explains the catch. A range is clamped to the maximum of the frequency in force at the moment setRange is called. So setting the range while the sonar is still at whatever frequency it had before can cut the requested value down. Switching frequency afterwards does not restore it. I only infer that behaviour from how the sonar clamps. The details of OndrixSonar still need a look, for example whether a frequency change also re-clamps an existing range.

The simplest fix is to set the frequency first, before range and gain. Frequency is always set, so moving it up front costs nothing, and the order of the other settings stays as it is. I prefer this to clamping the range myself or re-applying it after the frequency, because it keeps the sonar's own limits as the single source of truth. A test should request a range above the low-frequency maximum with the high frequency and check that the sonar keeps it. The opposite case should also be covered: asking for too large a range with the low frequency should still clamp to the low maximum.